The SFTP transport is only tested against a well-behaved OpenSSH internal-sftp. We never check what happens when a server misbehaves: answers with short blocks or out of order, sends more data than was asked for, announces an absurdly large packet, or never ends a directory listing. I want tests that pin this down. Legitimate quirks must still produce a correct download. Broken replies must fail the get with a read error and leave no partial local file. An endless listing must end up invalid. A phone on the other end must not be able to hang the plugin or corrupt files.

The test sshd only knows one SFTP server. TSshd writes "Subsystem sftp internal-sftp " followed by whatever SetSftpOptions stored, so a test can toggle internal-sftp flags like "-P posix-rename,fsync,limits" but cannot put a different program behind the subsystem. To provoke bad replies I need a fake server I control, so I'm replacing the options setter with SetSftpSubsystem, which takes the whole subsystem command and defaults to "internal-sftp". That is more general than adding a second "use this binary" switch next to the options. The existing extension-refusal test just spells out "internal-sftp -P posix-rename,fsync,limits" in full.

The new test writes a 300001-byte file under kLists and loops over modes of the fake server, whose path comes from TPOT_FAKE_SFTP_SERVER and is passed the mode as an argument. The build wiring for that binary still needs a look. For each mode it restarts sshd and builds a fresh plugin. "short" must give FS_FILE_OK with identical bytes, because short reads and out-of-order answers are legal SFTP. "oversized" and "hugepacket" must give FS_FILE_READERROR. For those failures I also assert the local target does not exist, so a failed get cannot leave a truncated file behind. I remove Dir / "big" before each case so a leftover from the previous case cannot fake a pass. "endless" is a listing case and must come back as the single "<invalid>" entry.

The endless case depends on kMaxEntries, the cap past which a listing is treated as a peer that never ends it. At 1000000 the fake server would have to stream a million names per run. That is slow for a test and still far beyond any real phone folder, so I'm lowering the cap to 100000.